The settings messages in the app layer are hard-coded English. This covers the notices about the config key not opening, about a value that cannot be read, about falling back to the default install path, and about an InstallPath that is not absolute. They never reach the translation catalogue, so a localized build still shows them in English. They should be extractable and shown in the user's language, in the same context as the other app strings. Other parts of the project are being brought into line in the same way.

Settings builds its user-facing problems from QStringLiteral text today. The file-scope kOpenKeyMessage is a const QString that feeds Outcome::refused when the ini file is unreadable or QSettings reports an error. readFailure formats a template with the key name. installPathForOpen appends a fixed "Using the default installation path." line. checkInstallPath formats the non-absolute path message with the value and the native config path. lupdate extracts none of these, and nothing is looked up at run time.

For the function-local strings I switch to Tr::tr from app/apptr.h, keeping the %1/%2 arguments. The default-path suffix is the tricky one. Concatenating two translated pieces would fix the order of the sentences, so I make it a single template, "%1\nUsing the default installation path.", with readFailure's result as the argument. The file-scope constant cannot call tr during static initialization, because no translator is installed yet. So it becomes a constexpr char array marked with QT_TRANSLATE_NOOP under the "varn::app" context, and the lookup happens at the use site in the constructor. That context string has to match whatever Tr::tr uses, which I should confirm in apptr.h. The inspect and store modules follow the same pattern with their own contexts.

The message text must stay byte-identical apart from the new template, so existing English output does not change. A test should check that, with no translator loaded, installPathForOpen's failure text still equals the read-failure text, a newline, and the default-path sentence. It should also check that checkInstallPath on a relative path still names both the value and the config path. Regenerating the .ts files should show these strings under "varn::app".